The sources are formatted inconsistently. In the adapter simulator and the protocol helpers, some switch statements put each case body on the same line as its label while others do not. Some `if` statements keep their body on the condition line. A few lines run past the width the rest of the code keeps to, and trailing comments in the constant and config blocks do not line up. I want every affected file to follow one layout, with no change in behaviour. Diffs should then show only real edits, and new code should have a clear style to copy.

Right now `AdapterSimulator::Answer` picks between `AnswerBootLoader` and `AnswerApplication` in an `if`/`else` that keeps each body on the same line as its `if` or `else`. The two dispatch switches use compact one-line cases such as `case CMD_DETECT: return Detect(reply);` and `default: reply[OFFSET_STATUS] = STATUS_NAK; return;`. `Detect` has a one-line `if` that stores `config_.picVersion`. `EraseFirmware` wraps its `std::min` call by aligning to the open parenthesis. Other files, such as `ChipCatalogue::detectionLines` and the protocol header's `TimeoutLine`, mix this compact style with the one-statement-per-line style the rest of the code already uses, for example the `CMD_FIRMWARE_DONE` case in `TimeoutLine`. Nothing here is a bug. The code simply mixes different formatting habits.

The fix is to re-run the project's formatter over the affected files instead of hand-editing a few spots. The output shows the rules in force: case labels never share a line with their body, an `if` body always goes on its own line, long expressions break after the `=` and the continuation is indented, and trailing comments line up within their block. Running the tool across every file that drifted keeps them all in step. Fixing only this file would leave `detectionLines`, `IsKnownReplyCode` and the `SimConfig` comments still out of line, and the next formatter run would touch them anyway, mixed in with some unrelated change.

The main thing to check is that reformatting leaves control flow alone. In both switches, the stacked labels `CMD_VERIFY`, `CMD_PROGRAM_VERIFY` and, in application mode, `CMD_FIRMWARE_DONE` must still fall through to the single `STATUS_ACK` assignment. In `IsKnownReplyCode`, the eight labels that were packed two lines wide still all fall through to `return true`, next to `CMD_DETECT`. The `reply[OFFSET_STATUS] = ...; return;` pairs must keep their order. `return Detect(reply);` and the similar calls still return the result of a void call, which is fine. The only thing that changes is where lines break.

`SimConfig` needs a closer look. The `corruptReadBack` comment is too long to sit beside its initializer, so the formatter breaks the line after the `=` and puts `kNever` and the comment on the next line. That reads a little awkwardly, but the value is unchanged. After the reflow the neighbouring comments realign. Splitting the comment would also work, but I would rather take the formatter's output as it is. That way a later run does not undo a manual tweak.

The other changes follow the same pattern. In the protocol header, the offset and bit constants get their comment columns realigned. In `ReplyView`, the loop body in `blockAddress` and the body of `data` each move to their own lines. In the protocol test, the range-for over timeout codes is wrapped. No names, values, strings or signatures change, so callers are unaffected.

No new test is needed, because behaviour does not move. The existing tests, such as the timeout-line test in the protocol suite and the simulator tests, should pass without any edits. That is the evidence that only whitespace changed. If the project runs a formatting check in its build, that check is what keeps this from drifting again, and it should pass on every file touched here.